The message listing parser builds entries from malformed `+CMGL:` headers. A header with no "," after its index still becomes a message, negative indexes are accepted, and a status is read even when no "," closes it. Such entries should be dropped. A missing or negative status should leave an empty status cell and decode as status 0. A readable status should be kept as text.

Today `ParseMessageListing` reads the index and then takes a status whenever a "," follows, defaulting to 0. So "+CMGL: 5" still yields an entry with status 0, and "+CMGL: -3,..." yields an entry with a negative index. "+CMGL: 6,3" takes 3 as the status even though no second "," ends the field. A negative status such as -1 goes straight into `DecodeListedPdu` and into the message. The cause is that the return value of `SkipPast(',')` is only used to gate the status. It never decides whether the entry is valid.

I will require the "," after the index and a non-negative index before building an entry. For the status, I copy the header cursor and check for a closing "," on that copy. That way the field counts only when it is terminated, and the real cursor still parses the number. A missing status becomes -1 internally and a negative one stays negative; both are passed on as 0 and produce an empty `statusCell`. A valid status is also stored as text. `ListedMessage` therefore needs the new string field, and the places that build it probably need a look. Tests should pin down that "+CMGL: 5" and "+CMGL: -3" give no entry, that "6,3" and "7,-1" give empty cells with status 0, and that a normal listing gives "2".